Writing a value's text under a form without exponent display works the value's digits out again, even when the caller already has those digits from RPPatternDigits, for example cached per value. Formatting many values pays twice for that work. The text from known digits must match the text from the value, byte for byte.

Today RPFormatValueText takes the long double and, when there is no exponent display, calls PutPatternText, which decomposes and rounds the value again. A caller that already has a TRPPatternDigits, with Negative, Count, Exp and Digits, has no way to pass it in. I want an entry point that takes those digits, builds the decimal from them, and calls PutPattern directly. The fixed-width padding has to be shared by both paths, so I am moving it into a helper. I am keeping this to forms without exponent display, because only PutPatternText writes exactly the pattern digits. The general text would need a different derivation.

Count stays at most 18 and Exp within -17 to 18, so they fit in int8_t. Narrowing Count and Exp shrinks the struct, and that matters because the digits are probably cached per value in a memo. RPPatternDigits then has to cast when it stores Count and Exp. A test should compare the new path against RPFormatValueText across grouping, zero-fill, widths and alignment. It should include negative zero, tiny negatives that round to zero, 18-digit values and random values.